A test helper that turns a 32-bit value into its raw bytes is called `int4`. That name is terse, breaks the project's capitalised naming style, and could easily clash with a same-named helper in another test file. It needs a clear, distinct name, and the bytes it produces must not change.

Right now `int4` copies the four bytes of a `uint32_t` into a `std::string` in host byte order. `functionTail` uses it to build the end of a dumped main function: the constant count, each constant's bytes, a zero, the instruction count, and then each instruction. The name says little about what it returns. Other tests are probably being tidied at the same time so that their short shared-looking names become distinct, such as `kWhite` becoming `kWhiteRgb` and local `TestHost` classes being replaced by a shared host. I want this helper to follow the same pattern.

I'll rename it to `Int4Bytes`, which says it yields bytes and matches the capitalised style. I prefer a plain rename to wrapping it in another namespace, because that would leave the vague name in place. Only the name changes, so every call in `functionTail` has to be updated. I still need to search for any other user of `int4`. No new test is needed. The existing tests that compare dumped bytes should pass unchanged, and that confirms the output is the same.